The variable-print module of labrix::variables names its free functions in PascalCase, for example ParseGroupEntry, VariablePrint, VariablePrintCommand and RunVariableEntry. The rest of the code uses lowerCamelCase, as in member calls like loader.load. The free functions should be renamed to lowerCamelCase, and callers, doc comments and tests should follow. This keeps naming consistent so readers and callers don't have to guess the spelling. Behaviour must stay exactly the same.

Right now the group-print file defines ParseGroupEntry, which reads "path=quantity" using the last '=' and up to kQuantityDigits digits. It also defines an internal PrintGroupEntry, which loads a label and calls VariablePrint on it, and VariablePrintCommand. That command prints the active label with quantity 0 and then walks labelGroup, swallowing exceptions per line. The sibling files follow the same PascalCase convention: WriteEntryBack, RunVariableEntry, VariablePrint, WriteBarcodeRow, WriteGlobalVariable, ReadVariableFile. Nothing is broken. The need is consistency: these functions sit beside member functions spelled in lowerCamelCase.

I am renaming in place, not adding lowerCamelCase aliases next to the old names. A second spelling would defeat the goal, and the functions live in one namespace that the project owns. The work is mechanical but spans several files. Headers and their doc comments that mention the names need updating, for example the comments on VariablePrintCommand and VariablePrint. Definitions, the anonymous-namespace helpers and every call site need updating too, including the functions the entry code calls, such as SetObjectContent, MeasureBarcodeInto and RefreshTextLayout. The tests also need their calls renamed. Any call sites I miss will fail to compile, so the build finds them for me. No new test is needed: the existing tests, for example the GroupEntry parsing cases and the command printing a group with bad lines, should pass unchanged apart from the new spellings. That is what shows the behaviour was kept.